The X11 editor tests each carry their own private copy of the same scaffolding. Each one brings up an Xvfb display, creates and maps host windows, searches for windows by title and grabs the screen into an image. Each one also wraps a connected Tavro instance with channel context and a view, sets it processing and feeds it test audio. The copies have started to drift apart and make every test long. The session-browser test should keep checking exactly what it checks now, but it should pick this plumbing up from shared test helpers instead of owning a copy.

The session-browser X11 test defines several helpers of its own. There is a `findNamed` that walks the root window's children looking for a title, and a `grabScreen` that reads the whole root window with XGetImage and packs it into an opaque `vp::Image`. There is also an `X11Instance` struct. It sets the channel name and colour through `IInfoListener`, builds a `tavro::vst3::View` on the x11 provider, and starts processing at 48000 Hz with 512-frame blocks. On each block it fills every input channel with a -12 dBFS sine at a fixed frequency and calls `process`. The test body also opens the display itself, creates two 1120x680 host windows, and at the end destroys them and closes the display.

The repair/xdotool test and the multiband screenshot test have nearly the same code under different names: `grabRepairScreen`, `grabMbScreen`, their own block constants and their own instance wrappers. These copies are already drifting. One grabs a width and height it is passed, and the other grabs the root's attributes. So I am moving it into `tavro/editor/tests/playing_instance.h`, which holds `PlayingTavro`, and `tavro/editor/tests/x11_screen.h`, which holds `X11Desk` and helpers like `runXdotool`, `pixelsNear`, `screenShows` and `windowRectOfPage`. The Xlib include has to stay last because its macros clash with our names, so x11_screen.h takes over that position and its comment.

The one thing that really differs between the tests is the audio they feed in. I considered passing a frequency to `PlayingTavro`. But the multiband test needs three swelling tones, so a plain frequency argument would not cover it. I am making the input a `Signal` callback instead. It takes the channel, the buffer, the frame count and the absolute first frame. For this test, `browserTone(hz)` reproduces the old fill exactly: 0.25 times the sine of 2πhz(first+i)/48000, on every channel. The drum bus keeps 90 Hz and the lead vocal keeps 2000 Hz. The absolute frame index replaces the old `phase` member, so keeping the tone continuous across blocks becomes the helper's job. I still need to confirm it advances that index by the block size.

Attaching gets simpler as well. The test used to call `view->attached` with the cast window id and "X11EmbedWindowID" and compare the result with kResultOk. Now `attach(::Window)` returns a bool, and I assert true on it. The test still asserts a non-null `editor()` before starting, and `start()` still returns a bool. For the display, `desk.startServer(why)` replaces `PrivateDisplay::start("1280x800x24")`, and it keeps the GTEST_SKIP when Xvfb is missing. `desk.open()` replaces XOpenDisplay. `desk.hostWindow(0,0)` and `hostWindow(160,120)` replace the manual create-and-map calls, and `sync()` replaces XSync. Cleanup moves into the desk's destructor. I need to make sure it destroys the windows and closes the display in the same order the old tail did, and that the desk outlives the instances. Since the desk is declared before the inner scope, it does.

Ordering inside the scope still matters. `drums` and `vocals` are destroyed before `frame` and before the desk, which matches the old structure. The instance destructor should still remove the view, clear its frame and release it.

The assertions themselves stay as they are. A window titled "TAVRO Session" has to appear on the display. The browser's instance list has to name both channels. The comparison check has to pass. After `loop.runFor(150)` and a sync, the screenshot still goes to tavro/editor-shots/tavro-session-browser-x11.png through `desk.grab()`. If the screenshot looks the same as before and all the expectations hold, that shows the shared helpers behave the same as the inline code they replace.